The test suite builds a full application rig for many small checks, and several of them repeat the setup another test already does. The window-centering check is one: a whole test exists only to confirm that the card and chat first stand in the middle of the main screen. Its check should be kept with no loss of coverage, but it should stop costing a separate rig, so the suite runs faster.

Right now theCardAndTheChatFirstStandInTheMiddleOfTheScreen makes its own testing::AppRig and calls showWindows. It then checks that the united frame geometry of the card and chat windows is centred on the primary screen's available geometry, within a Manhattan distance of 30. The geometry-and-tab-order test makes another AppRig just before it. Starting a rig is the expensive part, so I want to fold the centering check into the start of everyControlStandsWhereTheDesignPutsItAndTabGoesInTheDesignsOrder. Its comment moves with it, and the standalone test goes away. I'm doing the same kind of merge in the dialog, chat, world, config and file-location tests.

Order matters. The centering check only holds for windows that have never moved, so it has to run right after showWindows. That means before the P key click and before showOptions, both of which may shift focus or raise other windows. The geometry test didn't call showWindows before, so I still need to check that showing the windows first leaves the expected positions and focus chains unchanged. It probably does, since they are laid out by design and not by where the window sits. The assertion itself keeps its tolerance and its failure message that prints the pair's rectangle, so a failure still tells us where the windows actually landed.